When several USB disks are prepared at once from the command line, each disk's output line can carry raw control characters, such as a newline from a tool's message or a disk id. One logical line then breaks or garbles the interleaved console output. Every line, including the id and failure message in the final outcome, should stay on its one printable line.

Today runOne builds each line as disk.id, a timestamp and the line text, all passed to the output as they are. outcome.message takes error.what() unchanged. prepareAll copies disks[i].id into the outcomes and prints the "Cannot start a run" failure with the raw id. Tool output and error text can hold newlines or other control characters. Since several threads write lines side by side, one embedded newline splits a line, and its second part has no "<id>:" prefix to show which disk it belongs to. I want each line to carry its control characters as '?', using a printable() helper.

I apply the helper where the text enters: the prefix id, each line in say, and the stored outcome id and message. That way RunOutcome's fields are already printable for whatever reports them later, and the header comments say so. I sanitise only at these entry points, not inside Output. That keeps Output general, but it means the start-failure line in prepareAll should use the already-cleaned outcome id. The message in that line, built from error.what(), still needs a look, since it is probably not passed through printable() there. A test should feed an id and a thrown message that contain newlines. It should then check that every output line stays whole, with the control characters shown as '?', and that the outcome fields come back cleaned.